Several widget test files each carry their own copy of the same accessibility-tree helpers: finding a node by name and role, and pressing a button through its accessible action. Each test also repeats the same engine setup, building the headless engine and attaching and detaching its messenger to the platform channels by hand. The copies have already started to drift. One variant, for example, ignores a NoRole filter. The goal is for these tests to share one definition of the finder and press helpers and one way to start an attached engine, so the tests stay consistent and shorter.

Today this test file defines findNamed, findIn and press in its anonymous namespace. findNamed walks the accessible tree, matching on the Name text and, unless the role is NoRole, on the role. findIn queries the widget's accessible interface and starts the walk there. press finds a Button by name and triggers its press action. In initTestCase the file builds a test::HeadlessEngine from four plugin registration functions, then calls platform::attach on its messenger. cleanupTestCase has to remember to call platform::attach(nullptr) before resetting the engine. The third-party documents test and the sharing test carry near-identical copies. The document-update test has a variant whose findNamed always compares the role.

The problem is duplication of two kinds. One is the finder and press code. The other is the pairing of engine lifetime with attach and detach on the platform channels. Forgetting the detach, or detaching in the wrong order relative to the reset, is easy when every test does it by hand. The third-party test even has to detach before resetting when it restarts the engine with different denied permissions.

My plan is to move findIn and press into a shared test header, accessible_finder.h, in the test namespace. This file then picks them up with using-declarations, and the call sites stay unchanged. For the engine, I'll use a test::AttachedEngine type, made by test::attachEngine from the same registration list. Its lifetime owns the attach, so cleanup reduces to engine_.reset(). I prefer this to keeping HeadlessEngine and adding a guard object next to it, because that would still leave two members the tests must order correctly. The local click helper stays here, since it is specific to how this feature's kit buttons are driven. utils/platform_channels.h is no longer needed once attach moves out.

The edge cases are in how the helpers behave and in teardown. The shared findIn should keep NoRole as its default and treat NoRole as "any role", as this file's copy does. The sharing test's copy also guards against a null root, so the shared one probably should too. I still need to check that the document-update test, whose old findNamed required an exact role, only ever called press with Button, so the change in matching cannot affect it. The attached engine must detach before the engine itself is destroyed. That way a restart, as in the third-party test's startEngine, leaves no dangling messenger between the reset and the new attach.

The other test files need the same edits, and the shared header and engine files must be added to the test build. To check the result, this file's existing screens, QR decoding and sharing-sheet tests should pass unchanged. A restart test in the third-party file should show that permissions are re-read after the engine is reattached.